The lunar-birthday code calls the raw text a user passes to `--birthday` a "spec". The word is vague: it could mean a format, a schema, or a parsed rule. What it actually holds is just the string the user typed, such as "3-5" or "闰4-30". The `Birthday` record already needs a comment ("as given") to explain the field. I want the name to say what the value is, everywhere it appears, in both the command-line code and the tests. Behaviour, messages and output must not change.

Right now `Birthdays` reads every `--birthday` value into a vector named `specs`. It checks that vector's size against `names`, parses each entry with `ParseLunarBirthday`, puts the same text into the Chinese error message when parsing fails, and stores it in `Birthday::spec`, whose only explanation is the trailing comment "as given". The two test cases, `LeapMonthAndDayThirtyRules` and `OnceInEveryLunarYear`, use `spec` the same way: a `Case` member and a loop variable, passed to the parser and streamed into assertion messages. Nothing goes wrong at run time. The problem is that a reader has to work out that "spec" means the user's unparsed input, as opposed to the parsed `LunarBirthday`.

I'll rename the field and the test identifiers to `given`, which matches the comment. For the local vector I'll use `givenDates` so the plural still reads naturally next to `names`. I considered renaming to something like `raw` or `text`. "Given" reads better beside the parsed `date` member and keeps the existing comment accurate. This is a pure rename: the size check, the `InputError` wording, the trimming of names and the order of the fields in the aggregate initialiser all stay as they are. Because `Birthday` is brace-initialised positionally, the order is what matters there. Other code probably reads `Birthday::spec` directly, for example the code that writes notes or descriptions. I still need to check that and update every such use, or the build will fail.

No new tests are needed. The existing assertions should keep passing with the same expected day lists and the same 148–149 count and 320–415 gap bounds. Their failure messages will still print the input string, so diagnostics stay equally useful.